The command-line run leaves out three things today. When an input or folder cannot be listed or read, the message names the path but not the system's reason. When the viewer for a result fails to start, nothing is said at all. And when standard output or standard error cannot take the reports (a closed pipe or a full disk, say), the run keeps working through every remaining file and exits as if nothing went wrong. The run should give the reason, say why the viewer did not start, and stop with a failing status once reports cannot be delivered.

Right now `Run` gathers inputs through `CollectInputs` with a callback that only gets the path, so `UnreadableLine` can only say that an entry is unreadable. Each file then becomes an `Outcome` holding a line, a success flag, a status word and a byte count. The outcome is written, tallied and counted. After the loop the output is flushed, a summary goes out if there was more than one file and `--quiet` is off, and the tally's exit status is returned. Nothing in `Run` asks whether any of those writes actually landed. There is also no place in `Outcome` to say that the viewer did not start.

The input side now passes a `platform::OsError` to the callback, with 0 when the system gives no reason. I forward it to `UnreadableLine`, which needs a second parameter. For the viewer, I add a string to `Outcome` that is empty unless the start failed. `Extraction` fills it from the report, and `Recovery` fills it from `report.extraction`. In `Run`, I write it to standard error as its own "vexlo-cli: " line, just before the file's report line. It goes after `progress.Clear()` so it does not land on top of the progress line.

For output failure I rely on the output object remembering that a write failed. An exception thrown from `Write` would be the other choice, but that could leave a file half handled. So I check `output.Failed()` at the top of each pass, before `examine` runs. That way the file in hand is always finished, committed or removed, and no new file is started. After the loop and the final flush I check again and return 1, skipping the summary. A summary would probably go to a stream that is already failing, and the status must not claim the tally's result. This also catches a failure that only shows up when standard output is flushed, or on the last file.

Tests should cover several cases. An output that fails after the first report should leave later files untouched, return 1 and print no summary. A failed viewer start should produce its own standard-error line ahead of the report line. An unreadable entry's line should carry the system reason, and the zero case needs a look to see how `UnreadableLine` words it. The walker tests also need their callbacks updated to take the error.